When the app is quit while a run is still going, the runs are cancelled and then the process ends at once without tearing anything down. A run that is still draining its terminated renderers never gets to write its summary. The log and the status line therefore never say that the run was stopped. A renderer that ignores termination can also keep that run alive. What is wanted at quit is a bounded wait for the remaining runs to finish and record that they were stopped. Renderers that outlive termination should be forcibly ended, and the process must still exit if a run never finishes.

Today the destructor of RunQueue calls cancelAllWait() and then loops until opQ_ has no operations left. On the main thread it pumps QCoreApplication::processEvents for up to 50 ms each pass, and elsewhere it sleeps 50 ms. That wait has no bound. main, however, never reaches the destructor: after app.exec() it flushes and calls _exit. A cancelled run that is still draining is simply cut off and never writes its summary. cancelAllWait itself only sends SIGTERM through killRemainingTasks. A renderer that survives that keeps its run in the queue.

I'll pull the waiting loop out into waitForRunQueue(boundMs). It returns false once the elapsed time exceeds the bound, and a negative bound means no limit, which keeps the destructor's behaviour. On the main thread it should serve only the queued main-thread calls, through mainThreadCalls_->serveFor(50), rather than running the whole event loop. Fallback PDFs are made there, so the wait still can't hold up the run it waits for. Probably it is not wise to dispatch arbitrary events after exec has returned.

On top of that, finishRunsAtQuit cancels all operations and waits up to 10 s. If the queue hasn't emptied by then, it sends SIGKILL to every remaining run via a new killRemainingTasksNow, then waits up to 20 s more and gives up. main calls it between exec and _exit, so the no-teardown exit stays as the last resort.

The registry scan in cancelAllWait, which drops expired weak pointers and locks the rest under registryLock_, is needed again here. I'll move it into runsInQueue and have both callers use it. RenderEmailFolders needs the SIGKILL entry point next to its SIGTERM one, backed by the process set's kill-all.

A test should pin down that an empty queue returns true at once. A bounded wait on a stuck run should return false after roughly its bound. At quit, a renderer that ignores SIGTERM gets killed and its run's summary is still written and says it was stopped. Off the main thread the wait should sleep rather than serve calls.